When a conversion by mp3vantor32-cli is killed part-way, its temporary file stays in the target folder for good. Running the same conversion again succeeds but leaves that stale file beside the result. The next conversion into that folder should clean up such orphaned temporaries, so folders don't fill up with debris.

Today this test kills the companion mid-conversion. It checks that the folder holds the expected entries, the old target plus the temporary file, and that the previous target is byte for byte unchanged. It then runs the same conversion again and asserts that the folder still equals that same expected list. So the stale temporary survives the rerun, and the test pins that down as intended behaviour. I want the rerun to remove the temporary, because its writer no longer exists.

The real work is in the conversion code, which probably still needs a look. It has to recognise a leftover temporary in the target folder and tell it apart from one a live writer still holds. Otherwise a concurrent conversion could lose its file. In this test I change the final check so the folder contains only the target's file name. The decoded-output checks on the target stay as they are. The header comment should say that the next conversion into that folder removes the temporary.